Some code pages that the Windows names cover cannot be read or written because iconv lacks them. These include DOS-720, x-mac-greek, x-mac-turkish, HZ-GB-2312 and the ten x-iscii pages. Today a document that declares one of them is taken byte for byte, as if its encoding were unknown, and a save writes it back unconverted. These pages should instead load as proper text and save back to the same bytes. A character cut off at the end of a file should be reported as a truncation, and characters the page lacks should be written '?' and reported as lost, as for every other page.

Right now everything goes through iconv. `XmlCodePages::iconvName` looks up the page in `kIconvNames` and returns the name only if `iconv_open` accepts it. `XmlCodePages::Converter` wraps an `iconv_t`. Its `convert` returns how many trailing bytes it did not use, and `finish` flushes the shift state. When iconv cannot open a page, the reader and writer get no name, build no converter, and pass the bytes through untouched. That is why pages like windows-720, x-mac-greek, HZ and the ISCII family come out as they stand. Qt's `QStringDecoder`/`QStringEncoder` know those pages, so I want to fall back to them when iconv has nothing.

That means `Converter` can no longer be a concrete iconv wrapper. I'll make it an interface with `convert(in, out, lossy)` and `finish(out, lossy)`. `finish` returns whether the input ended on a whole character. There will be two factories, `decoder(codePage)` and `encoder(codePage)`, which try iconv first and otherwise use a small `kQtNames` table. The iconv path moves into `IconvConverter`, and that class keeps the cut-off tail itself in `m_waiting`. So the reader's `m_leftover`, and its juggling of a second final `convert` call, go away. The reader only calls `convert`, and at the end calls `finish`, reporting `truncation_error` if that returns false. The reader header loses `m_leftover`. The UTF-16 paths should also go through the factories under one page number rather than a hard-coded "UTF-16LE" string. The header declaring `Converter` needs its virtual interface and the two factories, and callers of the old `iconvName` or `convert` free function need a look.

The awkward part is ending a Qt decode. ISCII and HZ hold back bytes that might combine with the next one, and Qt offers no flush. A line end is a character of its own in every one of these pages, so feeding "\n" releases whatever waits. I then chop off what a fresh decoder gives for "\n" alone, computed once in the constructor as `m_releaseText`, and call `resetState`. The encoder does the same at the end and drops the trailing '\n'.

Counting losses is the next issue. The converters' own error flag reports only once for their whole life, so I read `state.invalidChars` through a small `Counting` subclass and compare it before and after each call. On the decode side, undefined bytes become U+FFFD, and none of these pages holds that character, so when failures rose I rewrite it as '?' to match iconv. On the encode side a missing character becomes the converter's substitute byte. I find that byte by encoding U+FFFF, which no page has. If it isn't already '?', I replace it, unless the text really contains the character that byte stands for on that page. Also, a fresh encoder opens its output with an escape, such as HZ's "~}" or ISCII's script switch. A reader starts in that state anyway, so I strip that opening from the first output. That keeps the declaration at byte zero, where detection looks for it.

For the UTF-8 side of the encoder I decode the incoming UTF-8 pieces with their own counting `QStringDecoder`. That way a UTF-8 sequence split across writes waits correctly, and a cut one shows up as a failure in `finish`.

Tests should pin down round trips for every Qt-handled page: load gives the expected UTF-8, nothing is reported lost, and save reproduces the file byte for byte. The pages neither iconv nor Qt knows should still pass through unchanged. An HZ row in the large-file reading test checks held-back bytes across read boundaries. Separate cases should check a character cut at end of file being reported, and unmappable characters being written '?'.